Several files in the link-test code, the PAM and battery back ends, and their tests do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Some `if`/`else if` chains put the condition and its statement on one line, and some function bodies sit on the same line as their signature. I want these files formatted uniformly under the narrower width, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatting check pass cleanly.

The event and summary helpers here are small functions: `noteEvent`, `linkPassed`, `mismatchPassed`, `linkSummary` and `mismatchSummary`. The test harness and the unit tests call them. Their logic is fine, but the layout follows an older, wider style. The `noteEvent` chain puts each `startsWith` check and its tally assignment on one line. `linkPassed` is a one-liner. The boolean in `mismatchPassed` and the string concatenations in both summaries wrap at a width the project no longer uses. Other sources touched in this pass, such as the harness output helper and the factory functions for the system authenticator and battery meter, have the same issue. This is a reformat across the project, not a fix confined to this file.

I apply the formatting rules mechanically rather than hand-tuning each line, so the whole tree agrees with one style. Every `if`/`else if` body moves to its own line under its condition. Single-expression functions get a normal braced body. Long expressions break at operator or argument boundaries, so each continuation still reads as one clause. In `mismatchPassed` I move the break so that `t.framesDecrypted == 0` joins the `linkReason.startsWith(...)` check on the second line. In `linkSummary` the ternary splits after its true branch, with the colon aligned under the question mark. In `mismatchSummary` the final parenthesised ternary drops to its own line. I could instead wrap only the lines that overflow and leave the one-line `if` chains alone. That would leave the code inconsistent and cause churn the next time anyone runs the formatter, so I take the full treatment.

The main risk in a pure reformat is a silent semantic change, so I check the spots where layout could matter. The `noteEvent` branches have no braces, and each still governs exactly one statement, so the else-if chain resolves the same way. Its final `return` still runs for every non-foreign event. In the summaries, the ternaries stay inside the same parentheses, so operator precedence with the `+` concatenation does not shift. The literal texts stay byte-for-byte the same. These include "MISSING", "received+answered", "YES", "no" and the "Unknown channel / key mismatch" prefix that `mismatchPassed` matches, and the harness and tests compare against them. In the test file, one adjacent string-literal pair inside `QByteArray::fromHex` gets split across lines. Adjacent literals still concatenate, so the hex input is unchanged.

Other files need the same pass, including the harness, the option-parsing and rules tests, the PAM test and the two system factory functions. The PAM test also needs one small non-formatting adjustment. When the current user has no account entry, it should skip rather than fail. That setup check depends on the environment, not on the code under test.

No new test is needed, because behaviour should be identical. The existing unit tests should pass unchanged, and they already pin down this file's behaviour. That covers the tally flags set by each event prefix and `linkPassed` failing when any one required flag is dropped. It also covers `mismatchPassed` rejecting any decrypted traffic and the exact printed summary lines. Running the formatter again afterwards should leave these files untouched, which shows the layout is now stable.